On the initial form, pressing a button such as the one that cancels the last sale leaves the keyboard focus on "Sair" once the operation finishes. A user who presses Enter to repeat the action ends up closing the window instead. When the operation ends, the focus should go back to the button that was pressed, so Enter repeats it safely.

Today TFormInicial::liga connects each button's clicked signal to a lambda that only calls ExecutaOperacao with the operation name and action. Its comment says no exception reaches the event loop, and nothing in it touches focus. While the operation runs the buttons are disabled, which moves the focus away. Once they are enabled again, the focus is on "Sair" rather than on the button that started the operation. I could try to stop the focus from moving while the buttons are disabled, or save and restore whatever had focus. It is simpler and more direct to capture the button in the lambda and, after ExecutaOperacao returns, give it the focus again. I only do that if botao->isEnabled(), because an operation such as logout can leave the button disabled, and giving it focus then makes no sense. I also update the comment in liga to explain this.

The test needs the form logged in. The script (roteiro) expects the login plus the two dialogs the startup needs, then waits for the ativada signal and for the window to become active. It puts the focus on btnCancelaUltima and presses Space. On a fresh demo there is no CF-e to cancel, so a message box comes up. The test checks that message's exact text and then checks that QApplication::focusWidget() is btnCancelaUltima. This needs QApplication to be included.